Every individual symbol in the SVG output gets its own clip path plus two copies of its shape: one for the fill and one for the outline. That happens even when nothing is ever clipped to the symbol. In large genograms this roughly triples the elements per person, and every one of them has to be parsed, styled and painted.

The output should be leaner without changing the picture:

- A clip path should appear only when something is actually clipped to the symbol, such as a picture, a quadrant fill, a hatch or a bar.
- A plain symbol should be drawn as a single element that both fills and outlines it.

Today `drawIndividual` emits the `<clipPath>` first, as soon as it knows the shape. It then writes the shape again with the fill colour and `stroke="none"`. After that come the optional layers: a picture, quadrant fills, hatching and the clipped paths drawn through the `clippedPath` lambda. Last, it writes the shape a third time with `fill="none"` and the outline stroke. The clip path is unconditional, and so is the separate outline element. For the common case of a plain person, two of the three elements do nothing visible.

I want to decide both things lazily. For the clip path, I note the output position before the fill as `clipAt` and keep a `clipped` flag. Every place that appends the clip attribute sets the flag: the picture `<image>`, the quadrant fill rects, the hatch path, and `clippedPath`. Some hatches and bars are drawn after the outline, so the decision has to wait until the very end of the shape block. At that point, if `clipped` is set, I build the `<clipPath>` string and insert it at `clipAt`. It then lands exactly where it used to be, ahead of the fill. Insertion is cheaper and simpler than restructuring the drawing into two passes. It also keeps the element order unchanged for symbols that still need a clip.

For the outline, I keep the fill's tail, `stroke="none"/>`, in a `string_view` and remember `fillEnd`. When the outline is due, if `out.size()` still equals `fillEnd`, nothing was drawn between fill and outline. In that case I chop that tail off and append the stroke and stroke-width to the fill element itself. Otherwise the original separate outline stays, because layers drawn between them must sit under the outline.

The edge cases:

- A `Transparent` fill still comes out as `fill="none"` on the merged element, with the person's stroke, which renders the same.
- A red miscarriage dot becomes one circle with a red fill and a red stroke.
- For the McGoldrick termination cross, the fill colour now shows on the path element as `#FFFFFF`. It was `none` before, on what was the separate outline element.
- NSGC stillbirth and pregnancy symbols merge too. Their diagonal and text come after the outline, so the merge still applies.
- The affected fill merges with its black stroke.

Pictures and quadrant fills always sit between fill and outline, so they never merge. Only the clip path moves for them.

The tests in `IndividualMarks` match exact fragments, so several expectations need rewriting to the merged single-element form. The "Transparent fill" case is better pinned by the full rect string than by the two old tails.

In `GroupClipPathAndSelectionConventions`, a plain person's group should now start directly with the merged filled-and-stroked circle and contain no "clip" at all. The unnamed third person also needs coverage of the clipped path. I give them a quadrant fill mask so the test can assert three things in order: the clip path comes first in the group and keeps the `Individuals#2` id, then the white base fill rect, then the red quadrant rect referencing `url(#c_Individuals#2)`. That checks the insertion position and the id addressing together.